The Find and Replace dialogs of a document window offer only the search text and Match case. There is no way to find whole words only, and a search that reaches the end of the document just stops. Users want Whole word and Wrap around options on both dialogs, off at first, kept while the dialog is hidden, and passed through to the search. Keyboard users also need Tab to move through the fields and then the buttons in the order they appear on screen, including the new options. Today the Find dialog falls back to creation order.

The dialogs build a left column with FindEdit and MatchCaseBox, and a column of buttons held in FButtons. The document window turns a dialog into search options through a local helper, OptionsOf, which reads only FindText() and MatchCase(). The search options type in the editor search code is probably growing WholeWord and WrapAround fields, judging by what the test harness now reads. I want the dialog to expose the whole option set itself as Options(), returning the search text, Match case, Whole word and Wrap around in that order. That way the document window stops assembling it and cannot forget a field. The header then needs the editor search include, and the two checkbox members go next to MatchCaseBox.

I add the two checkboxes under Match case, before the stretch, with the mnemonics "Whole &word" and "Wrap ar&ound". Alt+W and Alt+O should not collide with Match &case or the existing buttons, but that still needs a look. Both start unchecked, which is the QCheckBox default, so the search still runs down from the caret and stops at the end unless the user asks otherwise.

Tab order is the other half. The Find constructor sets no order today, and the Replace constructor sets five setTabOrder pairs. Those pairs leave the link from MatchCaseBox to FindNextButton to Qt's default order, so the new checkboxes could land anywhere. Adding more pairs by hand invites gaps. Instead I write a small helper in the anonymous namespace, ChainTabOrder, which takes an initializer_list of widgets and links each to the next. The Find dialog chains FindEdit, the three checkboxes, FindNextButton and CancelButton. The Replace dialog repeats the chain with ReplaceEdit after FindEdit and its two buttons between Find Next and Cancel, and that call overrides the base chain. The widgets are all created by then, so no null pointer enters the list.

A test should pin down that Options() reflects each checkbox's state. It should also check that in both dialogs focus moves through every field and then every button in layout order. The search tests already exercise whole-word matching and wrapping through the options type.